Settings chosen in the menu are only written when the user leaves with key 0. If the console window is closed instead, the program can be ended at once (under Wine it is, before the program is told), and those choices are lost. Each choice should be saved as soon as it is made, without troubling the user if that write fails.

Today SaveSettings does everything in one go. If the settings file was unreadable, it first sets that file aside, and if that fails it reports through ReportSettingsNotSaved. Then it writes the file atomically with kSyncToDisk and reports again if that write fails. RunMainMenu calls it only on key 0. I want the menu loop to write after any choice that changes Config, and to do it quietly. So I am splitting the work. WriteSettings sets the unreadable file aside, writes, and returns a bool. SaveSettings becomes the reporting wrapper that key 0 still uses. The header needs the new declaration.

One edge case matters. SettingsFileUnreadable is still true after the first keep-aside, so with repeated writes the next one would set aside the user's own freshly written file. I clear the flag once the keep-aside succeeds. The loop keeps a copy of the settings last written and retries until a write succeeds. Tests should check three things: the unreadable file is kept aside only once across several writes, a failed keep-aside writes nothing and returns false, and a changed choice reaches disk before key 0 is pressed.